Monochrome PCX pictures of version 3 open in black and dark blue instead of their proper two colours. Version 3 pictures with 16 colours rightly get the built-in palette, but 1-bit ones should keep the colours they get from their header, or black and white when that table is useless.

`header_colors` first fills `count` entries from `h.colormap`. When the two-colour table is useless, it makes entries 0 and 1 black and white. Then, for any version 3 header, it overwrites every entry with `kBuiltInColors`. That table is an EGA palette. For 16-colour pictures that is right, but for a 1-bit picture `count` is 2, so only the first two built-in entries are used: black and dark blue. This undoes the black-and-white fix and tints every monochrome version 3 picture blue.

I could special-case `count == 2` or build a separate built-in table for monochrome. It is simpler to apply the built-in table only when `count` is 16. Two-colour pictures then fall through to the header colours and the existing black-and-white fallback. I'll also reword the comment so it says why.

A test should load a version 3 1-bit picture and expect black and white, not blue. It should also load a version 3 4-bit picture and expect the built-in palette unchanged.